When a pending transposition is applied through the master controller manager, the map's current key should follow it. Today the key the map uses for spelling and modulation probably does not move with the transposition, so the map and the slash staff can show the old key after a transpose. Applying a pending transposition should shift the map key's root by the transposition while keeping its accidental and major/minor mode. It should announce exactly one key change, remember the prior key, and mark the form for recalculation. Octave-only transpositions should not announce anything.

The existing test, PendingTranspositionAppliesOnceWhenAskedTwice, shows what applyPendingTransposition already guarantees. It moves a key's rootMod12 according to the pending transposition, and calling it a second time does nothing more. What I can't rely on is that the map side hears about it. Several things should stay in step with the transposed music: the key held in QRVGlobalMMSettings::curKeySM, the modulation master's record of the previous key, and the slash staff's recalc flag. I suspect they currently keep the pre-transposition key. I still need to read the body of applyPendingTransposition to confirm exactly which of these it touches.

The cleanest route is to announce the new key through the modulation service, QRVModulationMaster, rather than poking curKeySM directly from the manager. The modulation master already owns previousKey and already talks to a QRVModulationDelegate, so routing through it gives listeners a keyDidChange and leaves a consistent history. Writing the key directly would be smaller, but it would skip the delegate and leave previousKey stale. The map would then disagree with what the modulation machinery believes.

The new key should be built from the staff's originalMapKeySM or the current spelling. The root moves by the transposition mod 12, and the accidental and the minor flag are carried over unchanged. D minor transposed by 3 should become root 5, accidental 0, minor. Whether the accidental should be respelled for the new root is an open question. For now I keep it, because that is the least surprising behaviour and it is what I intend to pin down. After the change, needsToRecalcFormBeforePlaying on the slash staff settings must be true, so playback rebuilds the form in the new key.

The edge cases are a repeated call and an octave transposition. A repeated call must not re-announce or shift the key again, because the pending transposition has already been consumed. An octave transposition such as -12 changes nothing mod 12. The pending value should still be consumed, so the transposition reads 0 afterwards. The map key must stay the same, G major in my test, and because the key is identical there must be no delegate notification. So the announcement has to be skipped when the old and new keys compare equal, not fired unconditionally.

For the tests I need a small delegate that counts both keyDidChange overloads and ignores pivotModulationInserted and keyDidReturn. I also need a helper that renders a key as "root accidental mode", so failures read clearly. Each test installs the counter as modulationMapDelegate, sets curKeySM and originalMapKeySM and sets the pending transposition, and the transposition test also clears the recalc flag. It then removes the delegate with removeDelegate and resets the shared conductor, so the singletons don't leak into other tests. The tests need the modulation delegate and modulation master headers included alongside the existing playback and slash staff ones.

The transposition test should pin down several things: one change after the first call, the moved key, previousKey holding the original D minor, and the recalc flag set. After a second call the count must still be one and the key unchanged. The octave test should pin down three things: the transposition resets to 0, the key stays the same, and there are no notifications.